The file item header in the inspector shows a session login item's name, description and path, but not what a desktop entry actually runs. For a session entry that Lanternwick has taken over, the breadcrumb points into Lanternwick's own folder of copies rather than at the entry the user recognises. The header should show a desktop entry's command under its name, and show the original entry's location for taken-over copies.

Today the header takes one path, m_itemPath, from the file item or SystemItemData. It feeds the preview, the breadcrumb and the reveal action alike, and the only text it shows is the display name and the description. A desktop entry's Exec line is never surfaced. For a kept copy made by KeptDesktopEntries, the path is that copy inside the data folder, so the breadcrumb is correct but not meaningful to the user.

I'll split the path in two. m_itemPath stays the item's real path, so itemPath() and the preview still use the copy. A separate m_shownPath drives the breadcrumb and becomes the copy's originPath when one is recorded. That field can be empty for copies of earlier versions, and then the breadcrumb falls back to the item path. A new label, m_itemCommandView, sits between the name and the details. It shows Exec, read through KeptDesktopEntries::keptEntry and DesktopEntryFile, only for paths ending in .desktop, and it is hidden when empty. The preview then spans four grid rows.

The test should pin down several things. For a kept copy, the command text and its visibility should be checked, the breadcrumb should equal the origin, and itemPath should still equal the copy. For a plain document, the label should be hidden and the breadcrumb should be the document's own path.